The NUMA partitioner sometimes gives a node fewer SLD CPUs than the policy asks for. With 100 CPUs on a node, 29% yields 28 CPUs and 57% yields 56. The cause is that the share is computed as a floating-point fraction of the CPU count. The share should be exactly floor(n × percent / 100) for every percentage and every node size. Sizes that are not multiples of a hundred must floor correctly too: 57% of 7 CPUs is 3. Placement depends on this count, so it has to match the stated policy exactly and be the same on every machine.

Today `partition` turns the effective percent into a double `fraction = effective / 100.0` and passes it to each `partition_node`. That function then calls `floor_to_count(n * fraction)`. Most percentages divided by 100 have no exact binary value, so 0.29 is stored slightly low. Multiplying by 100 then lands just under 29, and `std::floor` drops it to 28. `floor_to_count` only guards against negatives, NaN and saturation at the top of the range. It cannot recover a result that is already one too small.

The fix is to stop using floating point and compute the share in integers. The obvious integer form is `n * pct / 100`, but that product can overflow `size_t` for large n even when the result fits. So I split n into 100q + r. The q * pct term uses `__builtin_mul_overflow` and saturates to the maximum `size_t` if it overflows, which only happens when the true result would overflow too. The remainder term r * pct / 100 always fits because r < 100 and pct is a `uint32_t`. An add-overflow check joins the two parts, again saturating. This keeps the floor exact and keeps the old saturating behaviour. It also removes the need for `<cmath>`.

Because the share now comes straight from `effective`, `partition_node` drops its `fraction` parameter and `partition` no longer computes one. The call site changes to match. The existing `effective == 0` path still gives zero, since `percent_of(n, 0)` is 0. I still need to check that no other caller relies on the old `partition_node` signature or on `floor_to_count`.

A test should pin the exact floor for every percentage from 1 to 99 on a 100-CPU node, where the SLD count must equal pct. That covers the known bad cases of 29 and 57. It should also check a size that is not a multiple of a hundred: 57% of CPUs 0–6 gives 3 SLD CPUs, which should be {4, 5, 6}. That confirms the remainder path floors correctly and that CPUs are still taken from the high end.